The update check in the NUV updater mislabels some modules. A module whose local version differs from the site version but is not flagged for update currently shows no action. It should be reported as not installed, so users can see it is missing.

Right now TAtualizadorNUV::Verificar builds one TLinhaVerificacao per item. A row gets SemInstalador or BaixarEInstalar first. Otherwise it becomes NaoInstalado only when item->versaoLocal is empty. That leaves a gap. An item can have a non-empty local version that differs from versaoSite and still have atualizar false. As I understand it, that happens when the catalogue decides the module is absent. Such a row gets no NaoInstalado action, so the module looks fine when it is not. I want that case treated as not installed too.

Inside that same else-if, I'll compare the two versions with TNUVVersao::checkVersoes, which means including platform/NUVVersao.h. I'm reusing the project's existing version comparison rather than a raw string inequality, so formatting differences don't cause false mismatches. I still need to confirm its semantics: it should return true when the versions differ. Since the earlier branches still win, a flagged item keeps BaixarEInstalar. A test should pin down four cases: an unflagged item with differing versions becomes NaoInstalado, equal versions keep the default action, an empty local version stays NaoInstalado, and atualizar still takes precedence.